The map editor's core is one large Editor object that owns everything. That covers the open ROM and map choice, the cells and history of the map being edited, the view state (hover, selection, chosen block), the pictures, the status line, and every mouse and keyboard handler. Because of this, tests and the UI reach every concern through one wide interface with ad-hoc methods like beginCellSelection, actAtMapCursor or selectWithMapCursor. We want the core split into separate parts with clear responsibilities, each reachable on its own, so the code is easier to follow and to test. What users see and do must not change.

Today the cell-tool tests drive a single Editor through calls such as chooseMap, cells(), beginCellSelection, mapMouseMove, mapMousePress with Editor::MouseButton, copyCells, startPaste, cancelCellTool, moveMapCursor, selectWithMapCursor, paintAtMapCursor, actAtMapCursor with a CursorAction, stepSelectedBlock, statusText and startMap. Each of those is a separate entry point on one class. Several of them exist only because the view code has to tell Editor which gesture happened. Alt+drag, for instance, has its own beginCellSelection, and the keyboard actions have their own methods, with pick, fill and replace sharing actAtMapCursor.

I am splitting Editor into a Workbench that gives out narrower pieces. The session handles the ROM, map choice, start map and ROM folders. The document holds the map, the cell grid and the history. The view state holds the hover, the selection and the chosen block, and it emits overlayChanged and selectedBlockChanged. There is also a status line, the pictures, and a palette chooser with press and step. Map input takes raw events: a press with an InputTrigger and keyboard modifiers, a move, a release, a leave, and a key with a trigger, modifiers and an optional step. Once input is described as trigger plus modifiers, the input object decides what the gesture means. Alt+left press becomes a cell selection, a Shift+Arrow extends the selection, Space pastes or paints, Shift+Space fills, Ctrl+Shift+Space replaces, and Enter picks. I don't keep the named convenience methods alongside this. If I did, the same decision would live in two places, and the widgets would still have to duplicate that mapping.

This file has to follow the new shape. The fixture holds a Workbench, probably still named editor, so the tests read much as before. chooseMap goes through session(). The at() helper reads document().cellGrid(). Every map gesture becomes a mapInput() call with the trigger and modifiers the real widget would send. The plain press in the paste test passes empty modifiers. The selection-reset test now uses an Alt-modified left press instead of beginCellSelection. The QSignalSpy objects attach to the view state's signals instead of Editor's. undo() stays on the workbench itself. The history, the map and the events tests need the same rewrite, along with the generator test, which builds a Workbench directly and reads RomSession::kGenerateTitle.

The behaviour the tests pin down must be unchanged, and the expected values do not move. A drag that runs past the map still clips to QRect(1, 1, 3, 2), and the copied text is still "Tarnwick cells 3x2" with its rows. A paste near the edge still drops what falls outside and stays one "Paste" step that undo restores. Escape through cancel() or a right press ends a paste without writing 0x28. Moving within the same cell still emits only one overlay change. Shift+Arrow shrinks the selection from its anchor corner and starts a new selection when the cursor is outside the old one. Palette stepping still clamps to 1 and 40. Choosing another map clears both the floating paste and the selection.

The keyboard test is where the new mapping can fail. The cursor moves by relative steps, so {-5, -4} from (5, 4) reaches (0, 0). The Space variants must keep the history captions "Paste", "Fill" and "Replace". Enter must pick 6 at (5, 0). Keeping these assertions exactly as they are checks that the input object reads the modifiers the way the old methods split the actions.

The start-map test only moves to session(). That covers the remembered last map, the "First Map" setting, skipping a map the folder no longer lists, and the NEW BARK TOWN 3 fallback from Main.Ini. rememberLastMap now goes through session().romFolders(). The include changes from the old editor header to the workbench header. I still need to check that the core header tests use InputTrigger and MapViewState without further includes.